When the console program reads a HEX file from a pipe or a terminal and the user presses Ctrl-C, nothing notices the request to stop, because nothing touches the board. The read should end the way it does at the end of its input, so the caller can stop cleanly.

Today the Panel interface gives the window's logic a way to take a stop request during a transfer, through Progress, so a board transfer stops between two words. The board's own accesses and waits check their own interrupt source. A command that waits on something other than the board, such as a HEX file read from stdin or a terminal, has no way to ask whether a signal has arrived. So I am adding a virtual Stop_Pending on Panel that returns the signal number, or 0 for none, and defaults to 0 so the window's panels need nothing new.

In the console's Panneau, I am adding an optional InterruptSource pointer, null by default, set through Set_Interrupt_Source. Stop_Pending forwards to its Pending(), or returns 0 when no source is set. I prefer this to having the reading code reach the interrupt source directly, because the commands already go through the panel. It also keeps the window front end unchanged. The HEX reading code probably still needs a look so that it polls Stop_Pending, ends as if at end of input, and leaves stopping to the caller. The console's setup has to call Set_Interrupt_Source. A test should pin down that Stop_Pending returns 0 with no source and returns the source's pending signal once one is set.